The sender works through the SMS queue strictly in the queue's order, so in a long batch an urgent message can wait behind hundreds of routine ones. Users want to list urgent message kinds in the "Öncelikli Mesaj Türleri" setting so those rows go first, in the list's order. Kinds must match despite spacing, letter case and Turkish I/ı/İ spellings, and a trailing "*" should match by prefix. The pause after each row should also be settable in milliseconds, with --check reporting both settings and flagging bad or ineffective values.

Today this header holds sendProvider and query builders such as statusQuery and smsColumnsQuery, and the queue is probably read without regard to the SMSTUR kind column. I want the rules for both settings in one place, next to the other send rules, so the sender and --check use the same parsing. For the pause I want a plain whole number from 0 to 60000 ms, with blanks around it allowed. I check that every character is a digit before calling toInt, because toInt on its own would also accept a sign. Anything else yields no value, and the caller falls back to the 500 ms default.

Kinds need their own folding rather than toLower or toCaseFolded. Case folding keeps dotless ı distinct and leaves the combining dot after a lowercased İ, so "CHECKİN" would not match "checkin". foldKind composes the text to NFC, drops all whitespace, maps I, ı and İ to i, skips a stray U+0307, and case-folds the rest. In KindPriority, empty entries are skipped. Repeats are compared on the folded text together with the prefix flag, so "sms" and "sms*" stay distinct. Any entry after a lone "*" is recorded as ineffective, since that entry already takes every kind, including empty or NULL ones.

rank returns the entry's index, or unlisted() when no entry matches. The sender must select SMSTUR when the column exists and order the queue by rank, and --check should warn when the list is set but the column is missing. Tests should pin down the pause bounds and rejects ("60000", " 0 ", "+5", "-1", "60001", empty), the I/İ/ı folding, prefix matching, list order, "*" matching an empty kind, and the ineffective list.